When renaming files, or when undoing a rename or taking back a half-done cycle, the tool renames whatever file currently sits at the expected name. If another program has meanwhile put a different file there, we would move a stranger's file. Before each rename, the tool should check that the file at that name is the one planned or recorded. If not, it should refuse, and tell the user the file was changed by another program.

Today `renameStep` only rejects steps marked `missing` and then calls `folder_.rename(s.from, s.to)` directly. The rollback loop after a failed cycle step walks back from k, newest first, and renames `steps_[j].to` back to `from` with no check either. Each step already carries the identity it expects (`s.id`), and the folder can report `identityOf(name)`. So I'll add a small helper, `checkAt`, that looks up the file at a name through the open folder and compares it with `sameFile`. If nothing is found it returns SourceMissing. If the file differs it returns a new `Reason::ChangedByOther`. I ask through the open folder rather than by path so the check sees the same directory the rename acts on.

`renameStep` calls `checkAt` on `s.from` before recording the intent. In the rollback I check `s.to` before each reverse rename, and on mismatch I break, the same way a failed rename already stops it. I don't push on, because older steps may be chained through names the later ones hold. The new reason needs an enum entry after BadPattern, and a text in `reasonText`. The messages test's range loop must extend to ChangedByOther. Tests should pin down that a substituted file is left untouched and reported, and that rollback stops at it.